The settlement screen tests check the inquiry's messages by reading them from the screen class's own message constants, such as TfLI5136::kNotFound or TfLI5136::kSaved. Because the expected value and the shown value come from the same place, a wrong or changed wording would still pass. The tests should state each message's exact text the way the operator reads it, including odd spacing and punctuation, so that any change to what users see breaks a test. The weighing and rate-upload tests get the same treatment, so every test suite checks the literal text.

Today the settlement tests compare dialog texts against TfLI5136::kNoDate, kNotFound, kTooLong, kSearchFirst and kSaved. The screen builds its messages from those same members, so the comparisons only prove the screen used its own constant. They would not catch a typo or a reworded message. The weighing tests do the same with TerminalWeighing members, and the rate-upload test calls FeeRules::noRateMessage(). The wording is what the operator sees, so the literal strings should live in the tests.

I'll declare file-local QString constants near the top of the settlement test, next to the texts helper. Each one holds the exact Korean text. Whitespace matters: the saved message is "완료되었습니다 ." with a space before the period, the search-first message starts with a space and has one before the final period, and the too-long message ends with a trailing space. They must be copied character for character, or they will differ from what the dialog shows. I'll keep the short names so the AtMostThirtyOneDays cases table and the workbook test read as before. Only the source of each expected string changes. The cases themselves stay as they are: 31 days is searched and finds nothing, 32 days is refused as too long, reversed dates pass and find nothing, and an empty end date asks for a date.

Another option is a shared test header holding all the messages. But that would again be one definition that both sides trust. Spelling the strings out in each suite is deliberate, even though the weighing and rate-upload tests then both carry the no-rate text. Once nothing in the tests refers to the screens' message members, I should check whether those members still need to be public. The tests should pin the exact strings: the texts the dialog receives in the date-range cases, the single search-first message with no chooser call for an empty list, and the saved message after the workbook is written.